The service does not hold its networks yet. FreeNetworks is empty, and no factory reaches a networks list, so later config loads cannot create networks. Network lines and loader errors go nowhere in the service log. No per-step tick runs for the networks. The service should own a networks list for its whole lifetime, so that configured networks can be built, run and logged. That list should get the service's factory whenever one is set, and it should be cleared when the service ends, after the timer has stopped. Without this, the service accepts connections but has no networks to hand them to.

The TZELService constructor builds only the waiter and the timer today. FreeNetworks carries a comment saying the networks are not created yet, and SetFactory only stores the factory. The networks list type already exists. Its SetFactory header comment says the service installs its factory after creating the list, and that a null factory means check runs only. It also has SetLogHooks for the networks' lines and the loader's error lines. The plan is to make a Networks_ member of the service and build it in the initializer list with a null factory and DefaultConverterOptions().

The factory has to be forwarded on each SetFactory call, not read once in the constructor, because the factory comes after construction. Passing Factory_.get() keeps ownership with the service. I probably need to check that the list never outlives Factory_, and that clearing in FreeNetworks happens before the factory is dropped. In the constructor I connect the log hooks to NetworksInfo and NetworksError, and I set OnTick to TimerTick. LastStepTime_ starts at StartTick_, so the first step does not see a huge elapsed time. The comment on FreeNetworks needs to say it runs after the timer, since nothing should be running the networks when Networks_.Clear() happens. I still have to check that the teardown order really stops the timer first.

Other pieces go with this: NetworksInfo, NetworksError, TimerTick and the LastStepTime_ member in the header, and the tick unit. A test should check three things. First, a factory set after construction reaches the list. Second, with no factory set, loads only check. Third, clearing on shutdown leaves no networks while the timer is stopped, and lines logged by networks appear through the service's log.